The publish checks in prepare_publication warn that clients "would log" certain messages: "refused: over 16 MB", "refused: foreign address", "refused: no update entry of the version" and "feed: no answer". These quoted texts are typed in by hand. If a client's log message is renamed, the advice silently goes stale and tells the publisher to look for a line that never appears. The quoted texts should come from the client's own message table, so that a rename breaks the build instead of leaving the advice wrong.

Right now each of these four refusals in prepare_publication builds its explanation from a string literal with escaped quotes around the client's log text. The shared header already has a helper, said, which takes a LogMessage and returns its text wrapped in double quotes. Its comment says this ties the advice to the message table so a renamed message fails the build. So the cause of the problem is that these four refusals simply don't use it. I'll swap each hand-written quoted text for said(...) with the same message, keeping the surrounding "(they would log " and ")". The output stays byte-identical as long as each table entry matches the old literal.

A plain string constant would not catch a rename, which is why I use the helper. Each argument has to convert to an existing LogMessage. That is the intended check: a text missing from the table should fail to compile. The order-finishing code has the same "feed: no answer" wording and should switch too. The linter's findings are moving to a sibling helper, client_says, which gives the bare text as a heading. Here, though, the quoted form belongs inside a sentence. A test should pin the exact refusal text for an oversize setup, a foreign address, missing en/ru news and an oversize answer, so any drift between the table and the advice shows up.